The app and the PDF page process both deal with the shared memory that a page is drawn into, and each does it by hand. The app creates and sizes the memory and reads it back byte by byte. The process checks its size, maps it and wraps it for drawing. The size limit is also taken from a different place on each side. Both sides should create, open and check this memory the same way. The app needs to be sure the process cannot change the memory's size while the app reads it, and drawing should go straight onto a cairo surface.

Today `PDFDocumentProcess::sendNextDraw` calls a local `pixelMemory` helper. It creates a memfd, truncates it to width times height times four bytes, and hands a `dup` of it to the process. When the answer comes back, `readPixels` copies the pixels out with a `pread` loop. It deliberately does not map the memory, because the process could shrink what is mapped under the reader. On the other side, `PDFPageService::drawInto` fstats the descriptor, maps it read-write, and passes a raw `uint32_t*` to `PDFPageReader::drawPage`. That function wraps the pointer in a cairo surface of its own. The size check lives in `PDFPageReader::isDrawableSize` using `ImageDecoder::kMaxPixelDimension`, while `pixelSizeOf` clamps with `UIImage::kMaxPixelDimension`.

The cause of the awkwardness is that the memory has no owner. Two files each know its layout, each guards it in its own way, and the app pays for a read loop only because nothing stops the process from resizing the memfd. I want one small class, `SharedPixels`, that owns such a buffer. `create(width, height)` makes a sealed memfd of the right size, and `open(fd, width, height)` accepts only sealed memory that is large enough. Both give back a mapped cairo image surface. `descriptor()` yields a fresh `UniqueFd` to send, and a single `kMaximumSide` replaces the two borrowed limits. Once the app is sure the size cannot change, it can read through the mapping. `pictureOf` then only flushes the surface and copies `bytes() / 4` words into a `UIImage`. That copy probably relies on the stride being exactly four bytes per pixel, so `create` should choose the surface's layout to match.

I could keep the separate helpers and only add sealing to `pixelMemory`. But that would leave the process trusting whatever it receives, and the limits would still drift apart. A shared type lets the receiving side refuse memory that is unsealed or too small. It also puts the size rules in one place.

The edge cases follow from that. `create` must refuse zero or negative sides and anything over `kMaximumSide`. `open` must refuse a descriptor whose memory is smaller than the requested size, and one that lacks the seals. In `sendNextDraw`, a failed `create` or an invalid descriptor still falls into the existing path where the page stays white and the next draw is sent. The draw record keeps a `std::shared_ptr<SharedPixels>` instead of a raw `UniqueFd`. `finishDraw` dereferences it only when the page was drawn, which cannot happen without the memory having been handed over.

Other code moves with this. `drawPage` takes a `cairo_surface_t*`, paints it white itself, and scales by the surface's own width and height, so `isDrawableSize` goes away. `PDFPageService::draw` opens the single descriptor as `SharedPixels` and answers drawn only if that works and a reader exists. The service now registers its handlers in its constructor. Whatever `main()` calls `serve` today needs a look, and the header comment should show the new usage. The process header drops `UniqueFd.h` for a forward declaration.

A test should create a small buffer and open its descriptor as the process would. It should paint red through the opened surface and then read the expected ARGB value through the creator's surface. It should also pin the refusals: opening with a larger size than exists, creating with a zero side, creating one past `kMaximumSide`, and opening a plain unsealed memfd even when its size fits.